Labels on drawings still land in bad places. Today a label tries its preferred spot and sixteen nearby ones. If all of them are covered, it takes the one with the least overlap, even when that overlap hides another printed label. The placer also counts every kept box the same way, so covering a joint marker is treated as no better than covering a text. It ignores member and arrow lines completely. Labels should never cover other texts or run off the picture. They should avoid symbols where they can and cross member or arrow lines only when every nearby spot has one. When every nearby spot is taken, they should look further out before giving up.

Right now `LabelPlacer::Place` walks a fixed table of seventeen steps. Across steps are in label widths and up steps in label heights. For each spot it sums `Covered`, which is a plain overlap area over `taken_` plus the part lying outside the frame. It stops at the first zero and otherwise keeps the smallest sum. `taken_` is just a list of boxes, and lines are never recorded. That gives two faults. First, a label boxed in on every near spot settles on whatever overlaps least, which may be another text. Second, a small symbol weighs no less than a label, so the placer might trade a joint marker for a text with the same area.

I'll make `Covered` return a structure instead of a single number. It will carry the text area (the part off the frame counts here too, since running off the picture is as bad as hiding a label), the symbol area, and a flag for whether any kept line crosses the box. To get there, `taken_` entries need a kind. I'll give `Avoid` a `Kept` argument that defaults to `Symbol`, so existing callers keep their meaning, and `Place` will file its own result as `Text`. Lines go into a new `lines_` list through `AvoidLine`, which drops non-finite endpoints. `Clear` has to empty that list as well. Lines aren't filed in the cell grid, so every candidate checks every line. That is probably fine for drawing-sized counts, but it is worth keeping in mind.

I'll test line crossing with a Liang-Barsky clip against the box's slabs. A line parallel to a slab and outside it is rejected. A line that only touches an edge gives enter == leave and must not count. For that reason the final test is a strict `enter < leave`, and a parallel line with `room` equal to zero is rejected too. I'll expose `CrossesBox` in the header so it can be tested on its own.

I considered weighting the areas, for example symbols at a tenth of texts. But a sum still lets a tiny text overlap beat a large symbol overlap, and the wish is strict. So ranking by category works better. Rank 0 is a near spot free of everything. Rank 1 is near and crossing a line only. Rank 2 is far and clear of boxes, with line crossings not mattering out there. Ranks 3 and 4 are near or far spots covering a symbol. Rank 5 is anything covering a text. The loop stops as soon as it finds rank 0. A lower rank always replaces the current choice. Within rank 5, a spot replaces it only if it covers less text, which keeps the preferred spot on a tie. One subtlety: `leastText` starts at 0, but `chosenRank` starts above 5, so the first rank-5 spot is taken by the rank comparison. The far spots are square rings up to `kFarthestRing` = 6 heights out, stepped in heights both ways, with each ring stably sorted by Manhattan distance so the straight-out spots come before the corners. I'll build them once in a function-static.

With more candidates, a box can reach further, so the cap in `ForCells` goes from 64 cells each way to 128. Elsewhere, the recording canvas probably needs to start calling `AvoidLine` for member and arrow shafts and to pass `Kept::Text` for printed texts. It should also shrink the frame by a margin, and the header comments should describe the new order.

Tests should pin down a few things: a line through the spot moving the label one line up; lines through every near spot leaving it at the preferred spot; a symbol below and lines above choosing the first spot that only crosses a line; texts everywhere still picking the least covered spot; and a text above with a symbol on the spot sending the label down rather than onto the text. The case where everything was covered and the label went one line down needs rewriting, because boxes kept by default now count as symbols, and the first near spot covering only a symbol is taken whatever its area.